Checking whether a relay looks like one of the waiting relays that may have been dropped is slower than it needs to be. Each check walks the short list of droppable looks and compares frame size and the envelope prefix byte by byte, and this runs every time a relay is counted in or out and every time we ask whether a relay resembles a droppable one. Most relays differ from most entries, so we want those mismatches rejected almost immediately, without giving up exact matching and without changing which relays count as alike.

Today each Relay keeps its frameBytes and a prefix, a QByteArray holding the envelope's first prefixBytes bytes. Pair keeps droppable, a small vector of Look entries, each a frameBytes, a prefix and a count. Two places search it linearly: the counting routine that adds a relay with a sign, and likeDroppable. Both use an identical lambda, which compares frameBytes and then the prefix. When frame sizes are equal, which is probably common with fixed-size frames, each miss costs a full QByteArray comparison. The comment says a short list beats a tree, and I keep the list. I only want each entry cheaper to reject.

My plan is to compute a hash once per relay in noteRelay, when the prefix is set. I'll use qHash over the prefix seeded with frameBytes, so size and bytes go into one size_t. That is a field on Relay, look, and the same value goes into each Look as hash. Equality checks the hash first, then frameBytes, then the prefix, so a hash collision only costs the full comparison and never a wrong match. I move the predicate into one member of Look, of(Relay), so the counting routine and likeDroppable share it and cannot drift apart. Pushing a new Look has to store r.look, and the swap-and-pop removal needs no change. I keep the hash on the relay rather than computing it each time, because the same relay is looked up at least twice, once when added and once when removed.

Any Relay built outside noteRelay would have look set to zero and would not match the Look of an otherwise alike relay built in noteRelay, so I still need to check that all construction goes through noteRelay. A test should show that relays with the same size and prefix share one Look whose count goes up and down and then leaves the list at zero. It should also show that a relay differing only in frameBytes, or only in a prefix byte, is not likeDroppable.